Tab 3 of the settings dialog (start-up options) is lumped in with the unfinished tabs 4 to 6. Its load and apply entries are empty stubs, so the tab shows nothing and applying it does nothing. The start-up page needs its own home so it can be implemented apart from the branding and reminder pages.

Right now the header groups `LoadStartSet` and `ApplyStartSet` with the branding and reminder entries under "Tabs 3 to 6 (LaterTabs.cpp)". LaterTabs.cpp defines all of them as empty bodies. Its leading comment says those pages are not laid out yet. I want tab 3 to follow the pattern of the tabs before it, where each tab's code lives in its own source file, like CustomFieldTab.cpp for tab 2. So I'm moving the two start-set declarations into their own "Tab 3 (StartSetTab.cpp)" block. The remaining entries stay under "Tabs 4 to 6". I'm also updating the file-map comment at the top so it names StartSetTab.cpp. I considered leaving the stubs in LaterTabs.cpp and filling them in there, but that would keep mixing a real page with placeholders.

In LaterTabs.cpp I'm deleting the two empty definitions and renumbering its header comment to tabs 4 to 6. The new source file has to define both functions. The build setup probably needs the new file added, which I still need to check. Otherwise the link fails with unresolved symbols. A build and link check is the main thing to pin down. After that, a test should load and apply tab 3 without affecting the other tabs.